When a user changes their display name through the application server's ChangeDisplayName, the testbed chat server never learns of it. Chat rooms keep showing the old nickname, so the app's live rename handling can't be exercised. Connected room members should receive the new name right away.

Today the chat server answers only the member lookup it is given, and nothing tells it about a rename. Rooms keep their userListVersion, and joined connections get no push. A real school server tells every room the user belongs to. So the chat server needs an entry point that takes a user id and the new nick. For each room where that user is a member, it should raise userListVersion, keep the room (and log a failure if that fails), and collect the joined connections in that room. After releasing the room lock, it writes a kNickNameChanged packet (0x20000011) to each of them, carrying the version, user id and nickname. I take the publishing lock first, so the rename is ordered with message pushes and anything the user says afterwards arrives after the new name.

The app server has to call this hook only after setDisplayName succeeds. Rejected names, such as an 11-character one, must not notify. Both the testbed main program and the fixture need to wire it up. The fixture's member lookup should read the school's current name, not the demo accounts. A test should pin down that exactly one notification is sent with the kept name.